The comment above the sigma tolerances in this test misstates the half-hour agreement. It says both evaluations read within 0.13 m/s, but the new one reads within 0.12 and the classic one within 0.18. The comment should give each evaluation's figure separately so the margins under the tolerances are recorded correctly.

The comment explains why kLongGateSigmaTol is 0.2 m/s for both evaluations over half-hour blocks. It says "they read within 0.13", which lumps the two evaluations together. It then sets that beside the classic one's 0.45 from before at five minutes. The single figure does not hold for the classic evaluation. Its half-hour gates are within 0.18, which leaves much less room under 0.2 than the comment implies. The new evaluation is within 0.12.

I want to keep the tolerance values themselves unchanged, since 0.2 still covers both evaluations. I only reword the parenthetical to give each evaluation its own bound and to keep the classic one's comparison with its earlier 0.45 at five minutes. The rest of the reasoning stays as it is: the speckle argument and the note about the two lowest gates from 80 m up. No code changes, and no test behaviour changes. The rewrap just keeps the comment lines a similar width.